Several diagnostic logs (the write and address logs, the function trace, and others) can lose output silently. A write that fails earlier in a record, such as a full disk during an fprintf, often goes unreported because only the final newline or the flush is checked. Failed log writes should be reported once, dependably.

Today `wlog_addr` decides failure only from whether the trailing `fputs("\n", ...)` returns EOF. `wlog_func_end` decides only from whether `fflush` returns nonzero. The formatted `fprintf` calls before them, and any `write_state` output, are never checked. A buffered stream can also fail partway while the last call still succeeds, or while the flush has nothing left to report. The stream's error indicator is sticky, so checking `ferror` on the same stream after the final call catches anything that went wrong earlier in the record. That is cheaper and less noisy than checking the return of every `fprintf` one by one.

I'll OR `ferror(addr.out)` into the newline test and `ferror(func.out)` into the flush test. The report still goes through `platform_tell_not_written_once` with its told-flag, so a sticky error won't spam the user every call. `errno` may be stale when only `ferror` trips, which is acceptable for a message. The same pattern belongs in the other trace, codegen-log, audio-stats, screenshot-log and shutdown-close paths. At close time `ferror` must be read before `fclose`. A test should force a failing stream, such as a full device, and assert exactly one report.